The process group interface cannot yet be driven by callers that name an instance with one packed record. These records hold a 16-bit type number and a 16-bit index, and sometimes a control, a value or a stem kind as well. Such callers have to unpack the record themselves before they can delete a process, read or set a control, or get a stem name. The group also lacks a few hooks and queries with fixed default answers, and it has no way to pass three-word, two-word or query requests to the host through the stored callback. These gaps need filling so those callers and host paths work.

Today CProcessGroupInterface takes type number and index as separate full-width arguments in DeleteProcess, GetControlValue, SetControlValue and GetStemName. Some callers describe an instance in a single record instead, two 16-bit fields followed by 32-bit words. I want the group to accept that record directly rather than make each caller widen the fields. So I'll declare four small structs nested in the class: process, control, param and stem specifiers. Each gets an adapter that sign-extends the 16-bit type number through int32_t to uint32_t, passes the index on, and calls the existing operation. The adapters add no checks of their own, so they run on the same thread and take the same lock as the operation they call.

The layouts matter because these records come from outside. I'll pin them with static_asserts after the class: 4 bytes for the process record, 8 bytes with the control at offset 4, 12 bytes with the value at offset 8, and 8 bytes with the kind at offset 4. That needs <cstddef> for offsetof. Keeping them as nested plain structs rather than separate headers keeps them next to the adapters that use them.

The group also needs entry points that nothing routes to yet. GroupHookA, B and C and GroupQueryA and C answer 0. GroupQueryB answers -7102, which I'll take from a named constant in the source rather than hard-code it in the header, so its body goes out of line. These are virtual so subclasses can override them.

For the host services, I won't reuse SendRequest and the host token as RequestHost12 and RequestHost14 do. These requests go through the component callback stored by routine 14, so HostServiceA, B and C forward to the helpers in HostRequests.h with that stored callback. When no callback is stored they should return -7175 and send nothing. HostServiceC lets the host write its answer into *result.

Tests should check the following. Each specifier reaches the instance it names, and a set routed through the host's sharing service is stored once routine 99 answers. An out-of-range index gives -7126, and an unknown stem kind gives -7000. Deleting through the process record works. On the host side, each service returns -7175 before routine 14 supplies a callback and nothing is sent. Afterwards the requests arrive as 19, 20 and 15, the query result is written back, and GroupQueryB returns -7102.